The file dialogs cap a chosen path at 260 UTF-16 units. A longer path that the system would accept cannot come back from Open or Save As, so such files cannot be saved or opened this way. Any path the system accepts should round-trip through every dialog. A path beyond that limit should be refused with a message box.

Right now one constant, kPathUnits at 260, sizes three buffers in CHfcFileDialogUnicode: m_szFilePath, m_szFileTitle and m_szDefaultExtension. It also sets nMaxFile and nMaxFileTitle in Setup. The file-path buffer is what limits us. A real path can run up to PATH_MAX bytes counting the NUL, and its UTF-16 form never has more units than its UTF-8 bytes. So PATH_MAX units is always enough for the full path.

I don't want to grow the title and extension buffers too. They hold a single name, and names top out at 255 bytes. I'll give them a separate constant at 260 and use it for nMaxFileTitle and for the CopyCut call in SetDefaultExtension. The existing test that checks nMaxFile for 260 has to expect PATH_MAX instead.

Tests should cover saving and reopening a bank, plus writing a report, at lengths 289 and 1000, with no message boxes shown. A path longer than PATH_MAX should make the dialog fail with a message box.